When `verify` gets a font whose head table is too short to hold checkSumAdjustment, it reports "no head table", as if the table were missing. That misleads anyone diagnosing a damaged font. The report should say the head table is too short. A font with no head table should still be reported as missing one, and both cases must still fail verification.

RunVerifyCommand walks the tables. For a table tagged "head" that passes its guard, which probably checks that the data is long enough, it copies the four bytes at offset 8. It subtracts their checksum from the table sum and remembers the table as `head`. A head that fails the guard is never recorded, so `head` stays null and the later message says there is no head table. A truncated head and a missing head therefore look the same. I add a flag that is set when a table tagged "head" falls through that guard. The null-head branch then chooses between a "too short to hold a checkSumAdjustment" message and the existing "no head table" one. In both cases `allRight` is set to false. This keeps the single null check instead of adding a second failure path.

The test pins both cases. One rebuilds the installed font with an 8-byte zeroed head, and the other removes head entirely. Each run must exit with status 1, and the output must contain "too short" or "no head table" respectively.